The updater prints how a firmware run ended but gives no way to detect it programmatically. Deployment tools that run it unattended need a distinct process exit code for success and for each kind of failure, such as a bad image, an unready scanner or a failed send or burn.

Right now RunUpdate returns nothing. UpdateFirmware leaves early when the image fails to load, when WaitUntilReady fails or when SendImage fails. FollowBurn prints MsgBurnDone or MsgBurnError and then returns. Each of those outcomes is printed and then lost, so whatever calls RunUpdate has no way of telling success from failure. I'll have each layer return an outcome value and keep every PrintMessage as it is. I prefer that to a plain bool because tools have to tell the failures apart. The enumerators get explicit values because they are the exit codes, and once tools depend on them they must not be renumbered.

In FollowBurn, a failed exchange and a final status that is not ready both count as a burn error. In RunUpdate I have to store the outcome first and return it only after ResumeService, so the service is still resumed on every path. Whoever calls RunUpdate, probably the entry point, still has to turn the outcome into the process exit code. The not-found and cancelled values are probably set there, and that needs a look. Tests should check that each failure path produces its own code, that a finished burn produces zero, and that the service is resumed in every case.